Today the driver only pops a message box when a picture cannot be made or saved, for example when the view is too large, the model is not visible, or no splat fits. Callers get nothing but a bare false, so a headless caller has no way to learn why a run failed. The driver should keep the reason for the most recent failure, keep user dialogs optional, and let callers ask for the outcome of making a picture with that reason attached.

Right now `Fail` only logs through `Throw_Debug_Msg` and returns false. The checks that know the real cause call `Show_User_Message` directly: `View_Size_Fits` does it with the `View_Size_Problem` text, `Begin_Sample` does it for a mask rectangle that is not valid, and the sampler does it for an empty decal list. After that, the chain of `Fail` calls above them records only where things broke. Nothing keeps the user-facing reason, and nothing lets a caller with no window turn the dialog off.

I am adding an `m_Failure` status and a `Refuse(reason)` helper. `Refuse` records the reason the user should see, marks the run as refused, shows the dialog only when `m_Tell_User` is set, and returns false. Because of that return value, `View_Size_Fits` can become a single `||` expression. `Fail` keeps logging but now fills `m_Failure` only while it is still Ok, so the deepest step that failed gives the wording and the callers above it do not overwrite it. `Refuse` overwrites `m_Failure` unless a refusal has already happened. In `Begin_Sample`, `Refuse` runs before `Fail` on the invalid-rectangle path, so the user-facing text wins either way. `Clear_Failure` resets both fields. It has to run at every entry point, which means `Run_Steps`, `Save_Image` and the new `Generate_Picture`, so that a reason from an earlier run never leaks into a later one.

Elsewhere, `ToolBarExecuBtn_Click` becomes a wrapper that returns `Generate_Picture().Ok()`. `Save_Image` passes through the save status and its reason. A test should check several things: a run with an oversized view returns the view-size reason and not the chained "the view is too large"; an invisible model reports the visibility text; a second, successful run comes back clear; and with `m_Tell_User` off, no dialog is shown.